The test for starting a year copy that has no valid source (copying a year into itself, or a second ALT-press before a new source is chosen) compares all six data files of both years before and after. That is broader than the behaviour it protects, so the test is hard to read and can break for unrelated reasons. It should check only the files that a wrong copy would actually damage.

Right now the helper alledateien concatenates the teacher, subject and class files of "2005 1" and "2006 1". The test clicks Button2 once when "2005 1" is pressed both with ALT and without, then again after a lone ALT-press on "2006 1". Each time it expects everything to stay unchanged, and the first time it also expects a beep. Comparing six files says nothing about which mistake is being guarded against. The real risks are narrower. Copying a year into itself would probably strip the hours from the classes in "2005 1/klassen". Starting with no source at all would write teachers into the target "2006 1/lehrer".

So I am replacing the file-wide helper with a local lambda that reads only those two files, and adding a comment that names both failure modes. I am deleting alledateien because nothing else uses it. The beep count check and the check that jahrfenster is hidden stay as they are. The test pins down three things: one beep for the self-copy, jahrfenster hidden after the second Start, and both watched files unchanged after each Start.